The uevent and HID ID parsing code puts each short guard clause on two lines: the condition on one line and a lone continue, return or remove_suffix on the next. This is out of step with the compact style wanted for these helpers. Single-statement guards should sit on one line so the parsers are quicker to scan, with behaviour left exactly as it is.

In parseUevent, each line has a trailing '\r' stripped, and any line with no '=' or with '=' at position 0 is skipped. In parseHidId, parsing bails out with std::nullopt when either the first or the second ':' is missing. All four guards are a condition followed by one statement that sits alone on the next line. I'm only reformatting: each condition and its action go on one line, with no braces added. I leave the conditions, the comparisons against npos and 0, and the substr arithmetic untouched. I don't rewrite the multi-line parseHexField chain either, since it is a compound condition rather than a simple guard. If a formatter config drives this style, it probably needs a look so this doesn't get reverted.

Since behaviour must not change, existing tests should pass as they are. The cases worth pinning are CRLF line endings, lines with a leading '=', and HID values with only one colon.